Attachment reads run on the program's shared background thread pool. A read that never returns, such as from a FIFO or a hung network mount, keeps holding one of those few threads after the attachment times out. Enough of them can starve unrelated background work, and quitting may wait on them. Attachment reads should never tie up the shared background threads.

Today readAttachment hands readFileWithin to QtConcurrent::run with no pool argument, so the read lands on QThreadPool::globalInstance(). The timer completes the result with timedOut after `limit`, but the blocked read cannot be interrupted and keeps its worker. That worker belongs to the global pool, which other background work probably shares. So each stuck attachment permanently takes one of those threads. A few stuck reads could probably stall everything else queued there, and shutdown can wait on the global pool.

I'll give attachment reads their own QThreadPool, created lazily in a function-local static. It is capped at 4 threads, with a 30-second expiry so idle threads go away. I deliberately never delete it, so process exit doesn't block on a read that will never return. I'm not raising the global pool's max thread count instead: that only postpones the starvation and keeps shutdown tied to the stuck reads. With the cap of 4, stuck reads can still fill this pool and queue later attachment reads behind them, but those still time out through the timer, and nothing else is affected. QtConcurrent::run takes the pool as its first argument, so only the call site changes. The existing test that blocks on a FIFO should now check that the global pool has zero active threads while the read is stuck. Then it opens the FIFO for writing to release the read. Its waitForDone on the global pool no longer means anything and goes away.